The editor's pop-up choice list works only for a plugin parameter: picking an entry always sets the owning control's parameter. The zoom menu ("Follow the screen", 100 % to 300 %) is not a parameter, so it cannot use that list. The list should also be able to offer choices that belong to no parameter and report the picked entry to the caller.

Today PromptPopup opens through OpenFor with a parameter index and an owner control. MouseDown resolves the target (following LinkedControl), looks up the PlugParam and writes the pick into it. Nothing lets a caller give it a plain list and get an index back. I'll add a second entry point that takes the preselected index and a std::function<void(int)>. It clears mOwner, keeps the selection only if it lies within Count() (otherwise -1), and resets scroll. I'm not building a separate menu control because the popup already paints, scrolls and lays out entries; only the end of a pick differs.

The tricky part is MouseDown. DismissPopup(true) destroys the list, so after that call I can't touch members. So I move mOnPick into a local first, then release capture, clear the hover control, dismiss, and call the callback, then return. Moving leaves the member in a valid but unspecified state rather than clearing it, so by itself it does not stop a later OpenFor from being taken over by an old callback. The header needs <functional> and the member, and the graphics code probably builds the zoom menu on top of this. A test should pin down that the callback runs once with the picked index after the popup is gone, and that parameter pop-ups behave as before.